The two ISO 15919 romanisation encoders, the ANSI-byte one and the UTF-16 one, each carry their own identical copy of the table-matching and colon-separator step. A fix to one can silently miss the other. The step should exist once and behave the same for both outputs.

Right now Iso15919AnsiConverter::EncodeStep and Iso15919Converter::EncodeStep each do the same work. They take the longest left match from table_ and append its value. Then they look at the match's first key byte and the byte right after the key, and pass both to RomanisationSeparator together with SeparatesFollowingHa. If a separator comes back, they push its two characters and consume that following byte as well. The only difference between the two is the piece type: Byte in one, char16_t in the other. So I'll write one template, parameterised on the text type, in the header that already holds RomanisationSeparator. That header now needs core/piece.h.

The helper returns 0 when there is no match. A real match is never zero-length, so each caller can keep its own fallback. Those fallbacks do differ: the ANSI encoder goes on to check for code::kEnd and control runs, while the wide one calls WideEncodeFallback, so I leave them where they are. Pushing static_cast<Text>(separator[0]) replaces the old unsigned-char cast. This is fine because ':' and the vowel letters are ASCII, so the values are the same either way. Tests should check, in both encoders, that output is unchanged: a separator is inserted when it should be and the extra byte is consumed, including the :i and :u cases after the vowel a, and a match at the end of the string reads only the terminator.